A couple of spots in the PulseFedStream class are not laid out the way the project's formatter would write them. One is a trailing comment's alignment; the other is how a wrapped std::copy call is broken across lines. Running the formatter therefore rewrites them and adds noise to unrelated changes. The code should match formatter output, with no change in behaviour.

In the code that works out the stretch bounds, the comment after `end = timeline_` is one column off from the comment on the `track_after` line just below it. The formatter aligns consecutive trailing comments, so it moves that comment by one space. In the overwrite path, the std::copy call that refreshes `recent_` after a pause is wrapped with its arguments hanging off the opening parenthesis. That pushes the iterator arithmetic onto a deeply indented continuation line. The formatter prefers breaking right after `std::copy(` so that the destination expression, `recent_.begin()` plus the cast offset, fits on a single line.

I'll reshape only whitespace and line breaks, so the tokens and semantics stay identical. The condition that guards the copy is untouched, and so are the ptrdiff_t cast and the return through `stream_.overwrite_last`. No test needs to change. The only check worth doing is that the build still compiles and that a formatter pass over the file now leaves it as it is.